The picture tabs of the launcher wizard ("Etape 01" to "Etape 03") build their controls but hand nothing back. The code that works those controls has to look each one up on the main window by its name string, which is fragile and hides its dependencies. The main window should keep and expose typed handles to each screen picture's controls and to the tabs' extra boxes and markers.

Today the header declares buildOpening, buildMainScreens and buildInfoScreens as taking only the page, so they return nothing. The main window holds only the wizard's tab control and the finishing and saving controls. ScreenPictures reaches the collection list and "Importer" button through main.control<QComboBox>(qs(screen.list)) and similar name-based lookups. The finishing and saving builders already return control structs. I want the picture tabs to fit that pattern. Three tabs each fill part of one shared set of six screens, so a single PictureTabControls member passed by reference to each builder works better than one return value per tab. The constructor also creates the hidden natural-size source pictures after the tabs are built, and it can store them into the same struct.

The struct types belong in ScreenGroup.h next to screenGroups, because the arrays are indexed in that order. The header therefore needs that include, a private m_pictures member and a pictures() const accessor beside finishing(). The tab files must write each buildScreenGroup result and its working picture into the matching slot. The info tab also stores its window checks, markers and excerpt. I still need to confirm that the main-screens tab fills the hidden-band box, the band marker and the dual-mode radios. A test should check that every screen slot has a non-null list, import, working and source. It should also check that the menu bar's arrows, slider and fit and fill buttons stay null.